In the amortization calculator window, the adjustment menu items and the Payments and Rates menus are always greyed out. The Balloon, Fees and Interest-only items are greyed out too. Users cannot open these adjustment dialogs even though they exist now. The items should work whenever the schedule can be recalculated. Balloon, Fees and Interest-only should always be available. Summary, APR disclosure and Charts stay disabled until their windows exist.

Right now ApplyEnabling disables every action in menus_.adjust, and the comment says they open dialogs still to come. It also disables the Payments and Rates submenu actions, Summary, Balloon, Fees, Interest-only, APR disclosure and Charts in one list. Those dialogs are now implemented, so the blanket disable is wrong. The adjust items, Payments and Rates all change the schedule, so I'll tie them to the same reCalc flag that governs recalculation. That keeps them unavailable when there's nothing valid to recalculate. Balloon, Fees and Interest-only only set loan options, so they can be enabled unconditionally. Summary, APR disclosure and Charts open windows that are still missing, so they stay disabled, and the comment should now say that about windows only.

Enabling the items is not enough, because they also need their triggered signals hooked to handlers. I'll call a dedicated ConnectAdjustCommands from ConnectCommands, next to the tab connections, and write it to wire the adjust, payments, rates, balloon, fees and interest-only actions. A test should check that the adjust actions follow reCalc, that balloon, fees and interest-only are always enabled, and that summary, APR disclosure and charts stay disabled.